The about box reaches for global singletons: it falls back to the default environment, shows messages through the global prompts, and opens vendor pages through free URL helpers. A test cannot swap these out. The dialog should take its environment, prompts and desktop shell from its creator, so the version popup and the page-opening links can be checked without a real desktop.

Today TAboutBox takes an Environment that defaults to app::environment(). The double-click on the labels goes through ui::prompts(), and the address label and both buttons call openUrl(vendorUrl(...)). Those helpers are being replaced by a DesktopShell implementing app::Shell, and Environment gains vendorAddress(). That makes this the point to inject dependencies rather than keep hidden globals. I drop the default argument so every caller must pass env, prompts and shell. I store references, matching the existing m_env, and add a private openVendorPage(path) that hands m_env.vendorPage(path) to m_shell.open. The button lambdas then capture this. The address label passes an empty path.

Every construction site of TAboutBox now needs updating, and they probably still need a look. A test should inject a fake Shell and fake Prompts. It should check that double-clicking a label other than lblAdres shows "Wersja: " plus fullVersion, that releasing on lblAdres opens the bare vendor page, and that the buttons open /mirelo.htm and /kontakt.htm.